A team match needs the game to change a report list's columns at run time and to grey out controls that should not take input. The window layer has no way to do either, so the match screens cannot be built. Both the Qt and Win32 windows need to support this.

CoreWindow is gaining setcolumns and setenabled. They keep each control's enabled flag and its optional headings in the slot, then call down to the native window. That means QtWindow must implement the two new pure virtuals, showcolumns and enablecontrol. Otherwise it will not compile. showcolumns has to replace a report list's headers and empty its rows, as the base class comment says. enablecontrol has to switch a widget's input on or off and grey it.

In full screen the Qt window arranges its controls at a larger scale. If the columns are replaced while in full screen, the new column widths must be scaled the same way the first ones were. So I am keeping that factor as scale_: 1 in windowed mode, full screen's otherwise. That is simpler than working it out again from the frame. Tests should pin three things: columns replaced while in full screen come out scaled, the rows are emptied, and a disabled control ignores clicks. Win32Window needs the same two methods.